Several sources in the quick-input parser and its tests don't match the project's clang-format style. The mismatches are in statement wrapping, table alignment, comment column spacing and include order. As a result, running the formatter produces unrelated churn, and format checks flag these files. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs only show real edits.

The expression reader has three spots that clang-format now lays out differently. In readLength, the if-with-initializer is continued at an alignment column after `takeNumber();` rather than breaking after the semicolon. In readFestival, the lunar `nextLunarDate` call wraps its trailing `from` argument onto its own line when the whole call fits on a line after `date =`. In readClockPhrase, the `else if` condition splits the `PartOfDay::None` check and the `isBoundary` check onto separate lines where they fit on one. I'll let the formatter rewrite these. Every token stays the same, including the `more->value < 60` bound, the 分钟/分 alternatives and the boundary check. So the parsing logic is untouched.

The same pass touches the resolver's `partAt` lambda, the rule tables (relative days one per line, realigned trailing comments on the part-of-day rules, repacked week/month/day-unit prefixes), the CLI part-name table and include order, and test data rows in the lunar calendar and smart parser tests. I'm running the formatter over the whole tree rather than hand-editing. That keeps the result reproducible against the config and avoids missing a file. No new test is needed. The existing smart-parser and lunar-date tests should pass unchanged, which is what pins down that behaviour didn't move.